The test helpers keep their own private table that maps request-log type keywords such as "script" or "image" to option bits. It can drift from the mapping the rest of the project uses. Tests should read request types exactly as the engine and CLI do.

Today the test-side `requestTypeOption` walks a local table of twelve keyword/option pairs and returns `OptOther` for anything it does not know. The CLI has a mapping of its own as well, so the same keywords are probably spelled out in more than one place. The test table also has no entries for some request-type bits in `kRequestTypeMask`, such as `OptXbl` or `OptWebRtc`. I would rather delegate to one shared keyword lookup under the filter headers, which the CLI sources will include too. That is better than keeping a third copy of the table in the tests.

The shared lookup probably returns an optional, because some keywords name no request type. I keep this helper's contract by falling back to `OptOther` with `value_or`, and I update the comment to say so. The helper's name matches the shared function's name. Inside `tessul::testing` the call must therefore be qualified as `tessul::requestTypeOption`, or it would resolve to the helper itself, and `value_or` on its `FilterOption` result would not compile. A test should check that every keyword still found in the request logs maps to the same bit as before, and that an unknown word still yields `OptOther`.